In the converter screen, ticking a checkbox in the input file list sends the list back to the top whenever the row is further down. This is tedious with many inputs. The list should keep its scroll position when the top area is rebuilt.

rebuildTop tears down every widget in topLayout_ and builds new ones, including the QScrollArea that holds the input list. The new scroll area starts at offset zero, so any rebuild, such as the one a tick triggers, loses the user's place. Keeping the old widgets and patching them would mean restructuring the whole rebuild path. It is simpler to remember the vertical scroll bar value before teardown. I find the old area with findChild on top_, by its object name "inputList". I store the value in a member, inputListY_, and apply it to the fresh area afterwards.

The value can't be set straight away. The new list has no layout size yet, so the scroll bar's range is still empty and the value would be clamped to zero. So I defer it with QTimer::singleShot(0, ...) and use the listArea as the context object, so a rebuild in between won't touch a deleted widget. When no list existed before, the stored value simply stays as it was. A test should tick a low row in a long list and check that the scroll value survives.